The DXF writer emits ATTDEF and ATTRIB entities with two separate copies of the same trailing group sequence: flags, horizontal and vertical justification, alignment point, rotation, oblique angle, width factor and the backward/upside-down bits. Any fix or addition to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that shared tail written from one place, so both entities always agree. The DXF output for both entities must stay exactly as it is today, with the same groups in the same order under the same conditions.

Today `WriteAttdef` and `WriteAttrib` each write their own leading groups: entity name, layer, colour, insertion point, height, then value or default, prompt only for ATTDEF, and tag. After that each repeats the same tail. Group 70 is always written. Groups 72 and 74 are written only when non-zero, and 11/21/31 only when either justification is set. Rotation and oblique angle go out as 50 and 51, converted with `kRadToDeg`, only when non-zero. Group 41 is written only when the width factor is not 1.0. Group 71 is always written, built from `backward` and `upsideDown`. The problem is pure duplication, not wrong output, so the fix must not change any bytes.

`DXF_ADD_ATTDEF` and `DXF_ADD_ATTRIB` are separate record types, and both have the same field names for the tail. I will add a private member template, `WriteAttributeTail`, declared in the header next to `WriteSolidOrFace`. It reads those fields from either record. A common base struct for the two records would also work, but it changes the public record types and every place that fills them. A helper taking a dozen loose arguments would just move the duplication to the call sites. The template is defined in the same source file as its only two callers, so it needs no explicit instantiation. This follows the pattern the reader is getting at the same time with `TakeCommonGroup`.

The shared body is the existing ATTDEF tail, so ATTRIB output will now come from ATTDEF's code. Before I fold them together, I need to check that the ATTDEF lines between the justification checks and group 71 match the ATTRIB copy exactly. That means the same order of 72, 74, 11/21/31, 50, 51 and 41, and the same conditions and conversions. Any difference would silently change one entity's output. Each caller still writes its own leading groups, and that keeps ATTDEF's prompt (group 3) out of ATTRIB. The header declaration is the only other change this side needs.

A test should write one ATTDEF and one ATTRIB with default tail values. It should then write both again with non-zero justification, rotation and oblique angle, a width factor other than 1.0, and both flip bits set. The test compares the emitted group codes and values against the current output, so that order, conditional emission and degree conversion are pinned for both entities.